Asking the registry helper for a number stored under a name that actually holds text gives the wrong answer. The caller should hear that the value has the wrong type. Instead, when the text is longer than a number's room, the call reports a "more data" style error. That looks like a sizing problem, not a type mismatch. Callers that branch on the invalid-datatype error never see it.

Reading a number should report the wrong type whatever the stored value's size. Typed reads and writes of numbers and strings should be pinned down by tests.

Today RegistryGetDWORD opens the key and calls RegQueryValueExW once, passing a DWORD-sized buffer along with the type. Only after that call succeeds does it check that the type is REG_DWORD and that the size matches. The trouble is the order. If the value is a string such as "seven", the data does not fit in four bytes, so the query itself fails, probably with ERROR_MORE_DATA. The function returns that code before it ever looks at the type. The type check only catches mismatched values small enough to fit the buffer.

My fix is to ask for the type and size first, with no data buffer. Then I apply the existing REG_DWORD and size test, and only then query again into data. I considered another route: treat ERROR_MORE_DATA as "wrong type". But that guesses at the cause and would still depend on what a failed read leaves behind. Checking the type up front says what we mean. The cost is a second query. The value could in principle change between the two calls, but then the second call's error is passed through, and *pdwData is written only on full success. A missing value or a missing key still returns HRESULT_FROM_WIN32 of the underlying error, as before.

The test should write a DWORD and a string under one new subkey and read both back. Reading the string as a DWORD must give ERROR_INVALID_DATATYPE, and reading the DWORD as a string must too. A missing value and a missing subkey should both give ERROR_FILE_NOT_FOUND, and the output DWORD must stay untouched after each failure. For RegistryGetString, a buffer one character too small should give ERROR_INSUFFICIENT_BUFFER and leave an empty string. Whether the string getter already behaves that way still needs a look.